The folder taken from argv[0] lives in a file-private variable, so it cannot be reset with the rest of the engine's game-wide state before start-up. It should be a proper global like the others, so a restart returns it to its empty default.

Today SetInvokedExecutable stores the folder it derives from argv[0] in g_invokedFolder, which sits in the anonymous namespace. When argv[0] has no slash, it clears the variable. Otherwise it stores the lexically normalised absolute folder, without resolving links, with a trailing slash. ExeFolder falls back to realExecutableFolder when the value is empty. Because the variable is private to this file, the engine's table of globals cannot construct it in order or reset it. The globals header describes that table: one row per global, built as decltype(name)(value), and reset by RestoreGlobalsBeforeStartup.

I could add a reset function here, but that would skip the single table where each default is written once. So I'm replacing the private variable with InvokedExecutableFolder, declared extern in the paths header and defined from the table. The behaviour of both functions is unchanged. The table probably needs a row with an empty initial value, and that row presumably belongs with the shell start-up settings near the front. A test should check three things: argv[0] without a slash clears the folder, a relative path gives an absolute folder ending in "/", and a reset empties it so ExeFolder falls back to the real folder.